The video-info rows misspell "Extension" as "Extention" in the codec label, and other visible texts such as "Cancle order" are misspelled too. The Korean "not available" wording also needs to change to "정보 없음". Users in every language should see correctly spelled, consistent wording, and the tests should expect it.

Right now the row test expects the Korean "N/A" substitute to be "미상". It also builds the codec label's expected text from the source key "Extention: %1". I am renaming that source string to "Extension: %1" in CYtbVideoInfoItem::writeTexts. Once I do, the test's tr lookup has to use the new key, or it checks a key nobody sets any more. The .ts/.qm files also need an entry under the corrected key, so the translated rows do not fall back to English. That still needs a look for each language, along with the "Cancel order" rename in CNorVideoDlItem.

For Korean, the expected text becomes "정보 없음". The comment about the narrow size label stays, so this longer text has to be checked against that label's width. The interface-text test that measures width in Tahoma should probably flag it if it gets cut. The test should pin the exact shown text per language and the corrected "Extension" label text for mp4.